The source formatting across the lane code and its neighbours is inconsistent. Some files put a space before call parentheses and some do not. Short helpers are squeezed onto one line. Trailing comments are aligned with varying gaps. Long parameter lists wrap at different widths, and lambda braces sit in different places. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the files brought to one consistent house style, with no change in behaviour. Later changes should then show only real edits.

Right now the lane implementation mixes several styles. The `clampInt` and `clampFloat` helpers have their bodies on the same line as the signature. Trailing comments such as the one on `kJumpTolerance`, and those on the `Cursor` members `next` and `budget`, use extra padding spaces. The declarations of `Lanes::process` and `Lanes::step` wrap their parameters early, so the line breaks at `n` rather than near the column limit. The continuation of the `ticking` condition is aligned deep under the opening expression. The `rawSample` and `sampleOf` lambdas open their braces on the same line as the signature. Other files have the same drift: the rack and percussion engine code lacks the space before parentheses that the lane code uses.

The cause is simply that no single formatting pass has been applied. Hand-formatting has diverged file by file. The fix I want is mechanical: run the whole set of touched files through the same formatter style, rather than hand-editing individual spots. That way the result is reproducible and future edits stay aligned. Hand-tuning only the lane file would leave the header, the rack and the percussion engine out of step. For example, the `process` and `step` declarations in the header must wrap the same way as their definitions. So the header, the rack source and the percussion engine get the same treatment.

The style I am converging on has a few rules. Function bodies go on their own lines. A single trailing-comment space is allowed where the comment alignment is recomputed. Parameter lists fill the line up to the limit before wrapping. Binary-operator continuations use a plain indent. Multi-line lambdas put the opening brace on its own line. A lambda that fits gets a single-line braced body, as `rawSample` will. Calls and casts get a space before the parenthesis, as in `static_cast<size_t> (t)` and `! (rate > 0.0)`. Initializer tables like `kTargets` get their columns realigned.

The main thing to watch is that nothing semantic moves. Expressions such as the `ticking` condition, the ceil computation in `rawSample`, and the `n` bound check in `sampleOf` must keep exactly the same tokens and order. Only whitespace and line breaks may change. Comments must keep their wording, including the non-ASCII "Rotera nästa" text in the header. Other files in the project probably have the same drift, and they still need a look so the style is uniform everywhere.

No new behaviour means no new test. What matters is that the existing tests for euclidean hits, lane ticking, stutter queues and the rack all pass unchanged after the reformat. It would also help to confirm that the built object code is unaffected. A formatter check in the build would pin the style down going forward.